In a long chat, switching the window to a dark palette leaves the message bubbles with mixed colours. Bubbles that already exist keep their old light colours, or bubbles built later while scrolling miss the new palette. The user's messages should take the palette's highlight colour and the assistant's messages should take the secondary fill derived from the current palette. This should hold for every bubble, whether it is built before the palette changes or built afterwards as the user scrolls. Otherwise dark mode looks broken partway through a conversation.

The project view builds message rows lazily. A long chat opens with only the rows near the visible part built, and more are created as the scroll bar moves. Each Bubble paints its background through a RoundedBox child named "bubble", whose fill is a colour. I suspect the fill is computed once, at construction, from whatever palette the bubble sees at that moment. So a later setPalette on the view does not reach bubbles that already exist. Bubbles built afterwards may also miss it if they read a cached or default palette rather than the one they inherit from the view.

The fix belongs in Bubble. It should react to palette changes in its changeEvent by recomputing the RoundedBox fill, and it should compute the fill from its own palette once it is parented into the list. User bubbles use QPalette::Highlight. Assistant bubbles use Bubble::secondaryFill(palette), which becomes a public static so the test can compare against exactly the same derivation. I prefer reacting to the palette over having the view walk its children and repaint them. That walk would miss rows built later, and the point of lazy building is that the view does not hold every bubble.

The test opens a project with 300 alternating messages, starting with a user message. It then applies a dark palette with a distinct highlight and checks bubbles 0 and 1 for the highlight and secondaryFill(dark). Next it scrolls to the maximum and waits until bubble 299 exists. Finally it checks 298 and 299 the same way, which pins down bubbles that are built only after the change.